In the DialogButtons test that checks button positions in a row and a column with some buttons hidden, the "row, all three" case sits on one line that is too long for the project's line-length limit. It should be wrapped so the table keeps to the style.

The case table in PositionsInARowAndAColumnWithButtonsHidden puts each Case on one line: the name, the alignment, the three visibility flags and the three expected rectangles. The "row, all three" entry lists three full rectangles and no `none` placeholder, so it is the longest line in the table. It probably goes past the configured column limit, which means a formatter or a line-length check would flag it.

I plan to break that one entry after the visibility flags and put the rectangle list on its own line, indented to sit under the brace. The other entries stay as they are. Their lines are shorter because of the `none` entries or the smaller numbers, and rewrapping the whole table would only add noise. No values change, so the expected positions 151, 234 and 317 at y 6, each 75 by 25, stay exactly as they were. The test should still pass without any changes.